The delay's loop state and dispatch have redundant, drifting pieces. The head state keeps a "first cell written at the current sample" field that the scalar step overwrites every sample, and that the run path sets at the end of each run. The flavour for a call, plain or not and which filters are on, is worked out twice, once when steps begin and once in process. The two copies could come to disagree. The wanted outcome is one source of truth for the flavour, with no stored write cell. The audio output stays the same.

In the scalar `stepSample`, `h.w` is set from `span.first` right after `writeSpan`. It is then only read a few lines later, for `curveStart`, `putCell` and `curveRuns`, within the same sample. It carries nothing across samples, so the local `span.first` can stand in for it everywhere. The run path's `endRun` also writes `h.w`. Once I drop the field from `Heads`, that store goes too, along with the `writeCell` mention in the comment that describes the heads. I still need to grep for any other reader of `w`, such as a vector kernel, reset code or a test. The `count == 1` and `count > 1` branches keep the same cell, so their behaviour does not change.

For dispatch, `beginSteps` computes `flavourCode(echoFilterOn, plain, pre, post)`. Meanwhile `process` has its own plain check and a separate 3-bit switch with a different bit layout. I want `process` to switch on the same code. That code comes from a shared `flavourFor` helper. A `FlavourOf<Code>` alias decodes bits 8, 4, 2 and 1 back into the template, so each case cannot mismatch its label. The old switch folds echo into bit 4, and in the new code bit 4 is plain. So the echo case labels move: echo cases become 8 and up, and plain is case 4. A test should check that each reachable code, with and without each filter and with zero feedback and full mix, gives the same output as before. It should also check that `beginSteps` and `process` agree on the code.